The page-geometry code can read the numbers of a rectangle array, but only internally. Link and annotation collection now needs the first corner (x1, y1) of a /Rect too. It should give NaN when an item is missing or is not a number.

Right now `element` sits in an anonymous namespace. It reads item i of a box through `PdfArray::at` and turns anything that is not a number into NaN. `readPageGeometry` uses it for all four numbers. The new link collection reads /Rect corners to build records: x, y from the first corner, x1, y1 from the second. It should share this reading rather than repeat it. So I expose `getNumberValue` and `getNumberValue2` for items 0 and 1, declare them in the header, and route x1 and y1 in `readPageGeometry` through them. That way the shared path is the one already in use.

The header promises NaN for a missing item. Callers may pass a /Rect shorter than four entries, because nothing there checks `count()`. I therefore switch `element` to `get`, which I expect to return null out of range where `at` probably does not. I need to confirm that in `PdfArray`. Tests should pin down NaN for a short array and for a non-number item, and the real values for a normal rectangle.